The operator-while-measuring test carries its own copies of helpers that other window tests also need: the settings-folder and instance-key setup, the code that reads measurement files and checks their header and time order, and the way it formats an expected data line. Its dialog tests also switch real dialogs on and off by hand, and a failed check can leave them switched off for later tests. The test should use the shared rig and table helpers, get the stricter common file checks, and always restore the dialog environment.

This test sets up the process itself in initTestCase: a static QTemporaryDir for QSettings and an instance key built from the PID. Its dataLineStarts lists the folder, drops the first ten lines of each file and cuts the rest to "date;time;value". The big randomized test then checks inline that line 5 names the sensor type, that the "DATA;TIME;Value;Sample;Deviation" header sits at index 9 and occurs once, and that data stamps rise, comparing left(19). lineStart builds the expected line from Recorder::formatNumber. The acquisition-timer test has grown the same kind of setup, so the shared pieces belong in WindowRig and TableSupport, not in each test.

I will call WindowRig::prepareProcess from initTestCase. It also switches to the virtual clock and resets AppState, so I still need to check that init and the rig do not depend on the old, narrower setup. dataLineStarts becomes a thin wrapper around TableSupport::measurementFiles, which reports failures through QTest::qVerify. It checks more than the old code did: the file must end in "\r\n", the "Sensor 1WireAddr" header must open the file exactly once, the header end must be at index 9 and appear once, and stamps must rise strictly. Lines with an empty date or time are skipped in the order check. The only header check left in this file is the "Sensor type;" line, because only this test knows which type each path should have. Expected lines come from TableSupport::dataLine. It formats with two decimals and a comma, not with Recorder::formatNumber, so I need to confirm that it matches what the recorder writes for these sensors. If it does not, the contains checks will flag it.

The idle test checks one file with exactly 12 lines. It becomes one file with 2 data lines, which says the same thing and now also runs the header and line-ending checks.

The dialog tests save ORVEX_DIALOGS, unset it, clear the responder, and put the variable back at the end. When a QCOMPARE or QVERIFY fails, the function returns early and the restore never runs. Later tests then show real dialogs, or at least lose the declining setting. A small scope guard, RealDialogs, reads the variable, unsets it, clears the responder in its constructor and restores the variable in its destructor. That fixes the early return in both tests, including the exit loop, where the guard lives inside each pass. It does not restore the responder, but the rig presumably installs its own per test, and I should check that.

Typing into a sample field and pressing Return is repeated in several places, so WindowRig::enter takes it over. In the random operator, the old switch called next() inside some branches and not in others. How many numbers each step used depended on the branch, and the sample index came from a separate draw. Drawing kind and pick up front makes each step use exactly two numbers. The sample index is pick / 2 % 4, so it does not reuse the bit that picks the channel. This changes the action sequence for the fixed seed 20250127. The later assertions (at least 150 data lines per file, the counts during conversion and inside fill) need to still hold under the new sequence.

<cmath> can go, since isnan now lives in the table helper. The checks to keep are that every file line was produced, that every reading the table showed reached its file, the sensor-type line, and the idle single-file case. A deliberately failing run would show that RealDialogs restores the environment.